Signature checking of a list treats every detached signature alike. It cannot tell a text-mode signature, which covers the list's canonical text, from a binary one. It also cannot see a signature's own expiry or issuer before GnuPG runs. Lists signed in text mode, for example with CRLF line endings, need to be verified correctly, and the caller needs to know what such signatures claim ahead of the check.

Today this header can split a detached signature file into its packets with signaturePackets, each packet a binary signature of its own. Nothing here reads inside a packet, though. The verifier hands GnuPG every signature file against the list bytes as they are. A text-mode signature (class 0x01) is made over canonical text, so the bytes have to be prepared per class. I want two small readers beside the packet splitter. The first is signatureClassOf, which reads the type byte and returns nothing when the packet is too short. The second is signatureSaysOf, which walks a version 4 packet's hashed subpackets for creation time plus expiration seconds and the issuer fingerprint as upper-case hex. I keep the readers in this parser, not in the verifier, because the parser already owns the packet layout.

The verifier can then group packets by class with kBinarySignature and kTextSignature and run GnuPG once per class. It can also note a signature as already expired from what it says of itself. I will need cstdint for the uint64 expiry. Tests should cover a too-short packet, a v4 packet with no expiration subpacket (expiry empty), one with no issuer fingerprint (empty string), both classes, and the expiry arithmetic on a known creation time.